logread can print a cut character even though it only means to print whole ones. Say a line's record ends inside a character and the next record finishes it. That finishing record may itself end inside another character and then be refused, for example because the record after it is missing or does not fit. The first record has already gone out with the start of the character, but the bytes that finish it are dropped along with the refused record. The output then holds invalid UTF-8. Whichever record is damaged or missing, every printed line should be made of whole characters.

RecordChecker holds a record that ends inside a character in held_ until the next record arrives. When the next record finishes that character, Add calls Give(held, true) at once and then Accept(piece). If the piece also owes bytes, Accept only parks it in held_. Its verdict comes later. If it is then rejected, through Reject(held.index) because the next record has head 0, or because the two edges do not fit, the earlier record is already out with its partial tail. The bytes that completed that character go away with the rejected piece. So a good verdict is passed on before every record it depends on has been judged.

The fix is to delay the record whose tail the held one finishes. I will keep it in a new optional, finished_, and release it only once the held record's fate is final. A single GiveFinished(heldIsGood) gives it with its tail when the held record is kept, and without the tail when it is refused. Every path that settles the held record has to call it. Accept does so before giving a complete piece. I am adding two small helpers, KeepWithoutTail for the invalid-next and Finish paths and RejectHeld for the two reject branches, so that no branch forgets.

One chain at a time is enough. A record enters finished_ only when the next record finishes its character, and GiveFinished runs before finished_ is set again. There is one edge to get right. When the next record is damaged, or the file ends, the held record is still good and only its own last character is lost. The earlier record must then keep its tail, so KeepWithoutTail passes true. Accept now takes a const Piece, and the header comment on Add needs a note about the extra delay.

Tests should cover the three sequence lengths: four-byte, three-byte and two-byte characters where the second record is refused. In those cases only the prefix before the first cut character should survive, along with the following line. A damaged neighbour should keep the first character whole. Every printed line should pass platform::IsUtf8. An end-to-end test should also delete each record in turn from a real log of four-byte characters and check that logread's output stays valid UTF-8.